The test comment on rendering 3000-size text into a small photo still says the failure is a mask too large for a section. Rendering now goes through the coverage rasteriser, so the comment misleads readers about why the call throws. It should state the real cause.

In the allocation-failure test, `big.bmp.Font()->SetSize(3000)` followed by `RenderText(..., "WWWWWWWW", 4, ...)` is expected to throw `platform::Exception`. The comment explains this as a mask too large for a section, with the size error propagating. Text now reaches the target through a `CoverageReceiver`: `BlockSums` gets boxes through `Touch` and pixels through the runs, and now also `ColourRun` for colour glyphs. So the throw probably no longer comes from allocating a mask. It likely comes from enlarged lines that exceed the span range the rasteriser handles, which are refused before any drawing. I still need to confirm that check in the rasteriser.

The assertion itself stays as it is. Only the comment changes, so it names that cause and keeps the "the same way" link to the failure cases above. The test should keep pinning down that an oversized request throws the same exception type and leaves the target and font as they were, so nothing is half-drawn.